The USB settings page tests check that the latency slider's value is saved when OK is pressed. Nothing checks that the saved value actually reaches the adapter chip. If the driver read the setting from the wrong place or ignored it, every page test would still pass. We want coverage showing that after OK, the next open of the port programs the chosen latency into the chip.

The existing `UsbSettingsPageTest` cases drive the page through `PageSheet`. They slide controls, press OK or cancel, and check the sheet state and the port-open question. All of that stops at the page's write. I want a test that goes end to end. It sets `IDC_LATENCY` to 2, confirms with OK, and closes the page in its own scope. Then it clears the simulator's URB log, opens the port with `hold_port_open`, and waits for the card to go quiet. The simulated USB layer in `hvsim/usb.h` records control transfers, so the test can pick out the chip's set-latency-timer vendor request, which is request 9 and outbound only. I'll name that as a constant rather than a bare number.

The open may send the request more than once, for example a default value followed by the configured one. So I'll collect every matching request and assert only that the last one carries 2, and that at least one was sent. The timer value sits in the low byte of `wValue`, so I mask it with 0xFF. Clearing the log after the page closes keeps any earlier traffic out of the check. At the end the test closes the handle it opened.